The turn machinery decides what may happen next from several separate flags: whether a turn is running, whether the computer is searching, whether a repetition answer is standing, whether a close notice is shown. Work that outlives its game, such as a search answer, the three-second repetition answer, or a drag or Ctrl+Y held while steps were shown, can land in a game that was closed or replaced meanwhile. The "closing" notice also keeps being wiped by status and hint updates. Late work should only act on the game it was started for, and the close notice should stay put until released.

Today TTurn carries its own InTurn, AnswerStanding and ClosingShown, and Game carries SearchRunning. Other code, such as the window's Exit and close handling and the tests, asks Turn->Busy(), which is probably derived from these flags. ExecuteUserMove sets InTurn, AfterUserMove clears it and ExecuteComputerMove sets it again, CloseInput sets SearchRunning and calls View.DropHeldInput(), and CarryOutAnswer clears SearchRunning. None of these flags knows which game a piece of deferred work belongs to. The search thread posts its answer back unconditionally. The repetition answer's timer only checks that the board still exists and that the state is gsPlaying or gsPlayingUnsaved, so a game closed and a new one started within the three seconds would still get ShowYourMove and PutPieceBack. Input the board held during shown steps is replayed or dropped wholesale, whether or not its game is still the one in play.

I want a single flow on the game, Game.Flow, that owns the stages (turn, search, standing answer, steps shown, close pending) and hands out a token for the flow in play. Any deferred work captures Game.Flow.Token() and checks Current(token) when it runs. This works better than adding another "game generation" check at each call site, because the scattered booleans already disagree on when a turn ends. For example, AfterUserMove drops InTurn for a moment between the user's move and the search. With the flow, BeginTurn opens the turn, BeginSearch and EndSearch bracket the search inside it, and FinishTurn ends it with EndTurn. The destructor ends the turn only if Busy(), instead of blindly clearing SearchRunning.

The search lambda captures the token. The posted closure first joins the thread if it is joinable and only then emits Answered, and only if the flow is current. The join has to happen there, because a stale answer is never carried out and nothing downstream would otherwise join the thread. ExecuteComputerMove's own guard relies on Search.joinable(). For the repetition answer, EndStanding runs whenever the board still exists, current or not, so the standing stage never leaks. The drawing is what is gated on the token. CloseInput no longer drops held input itself. What the board held belongs to a flow that has ended by then, so the view can drop it by that rule. DropHeldInput probably needs reworking in the view to compare tokens, which still needs a look.

The close notice becomes a view concern. TBoardView keeps StatusText and StatusNotice apart, and HoldNotice and ReleaseNotice set or clear the notice and the progress bar's format. DrawStatus prefers the notice. That lets me delete the patches that re-showed the notice in ProgressBarCallBack and in MyHintHandler. It also means ExecuteComputerMove can show an empty status without losing the notice. ShowClosing becomes idempotent through ClosePending(), and FinishTurn releases the notice when a close is pending, so a close cancelled at the save question gives the user's turn its status line back.

Elsewhere, the window's FileExitClick and closeEvent should ask Game.Flow.Busy() instead of Turn->Busy(). The tests move to Flow.Busy(), Flow.Searching(), Flow.Input() and Flow.StepsShown() in place of the old flags and Painter.Playing().

A test should pin down that input held while steps are shown is dropped once its flow has ended, while nothing else has changed: the game still in play, the user to move, Redo still on. Both a held drag and a held Ctrl+Y should be dropped, while a Ctrl+Y held in the current flow still redoes its moves. The existing tests keep checking that clicks during the search are dropped, that a move made during the alert tone comes after it, and that closing during the search keeps the computer's move.